When a listener or the tree builder takes only text and not ignorable whitespace, or the reverse, the parser still does the work for the kind of event nobody wants. Each kind of text event should cost something only when its own listener asks for it. This matters because it slows the hot scanning path.

Right now Feed works out deliverText_ as buildDom_ or characters or ignorableWhitespace. Scan then calls ReportWhitespace whenever deliverText_ is set and whitespace comes before a tag. FlushText calls ReportWhitespace at the end unless DeliverText returns an error first. DeliverText calls EventSink() and Handled() on every run, even when the listener doesn't take characters. I'll keep two flags, textEvents_ and whitespaceEvents_, set in Feed next to deliverText_ from the same handled values, so they are refreshed whenever a piece is fed. Scan and FlushText check whitespaceEvents_ before calling ReportWhitespace. DeliverText checks textEvents_ before it looks for the sink. I keep the existing sink and Handled().characters check inside that, because the listener can change between feeds. The DOM path in DeliverText stays the same. I still need to check that ReportWhitespace does nothing the DOM needs. If it does, gating it on listener interest alone would drop whitespace from the tree.

While I'm here I'll move the namespace-declaration branch of AddAttribute into its own AddDeclaration. That keeps the common attribute path small. I'll also mark KeepText inline. A test should cover a listener that takes only characters and confirm it gets no whitespace events. It should also cover the reverse. Finally, it should check that a built tree keeps the same text as before, and that StartPrefixMapping still fires.